Today the main window sends the workstation's heartbeat from its clock timer and silently swallows any error. If the heartbeat fails, or another workstation decides this one is dead and releases its records, the user never learns of it. Meanwhile they keep editing records that others may now edit too. Those failures should reach the user: as a visible warning in the status bar and as one error message. The message must not open in the middle of a database transaction, and a burst of failures must not stack up a pile of boxes.

Right now the constructor's ten-second timer calls m_db.locks().heartbeat() inside a try with a catch(...) that discards everything, and then moves the clock. The store is going to beat on its own thread and report failures through a hook, onHeartbeatFailure, that takes a message. So the window should stop beating, keep the timer only for the clock and the midnight refresh, and install that hook.

The call can come from another thread, or arrive while a transaction is running. So the public slot FalhaNaBatida should only log, through a logging category, and update a red status-bar label, lblFalhaBatida, which stays hidden until the first failure. The label shows the first sentence of the message plus the time, and the full text goes in the tooltip. The message box itself is deferred to a private mostraFalhaNaBatida, driven by a single-shot timer. If a transaction is active when that timer fires, it re-arms and looks again after a short wait (kEsperaTransacaoMs). A pending text, m_textoFalhaBatida, marks that a box is queued or already up. Later failures only refresh the label and do not queue another box, and that includes failures arriving while the box's own event loop runs. Because the hook captures this, I need a destructor that clears it. Otherwise the store would call into a dead window.

The test should replace the dialog recorder with one that can run code while the error box is up. It should then check these things:
- The hook is set by the window.
- The label starts hidden, then shows the trimmed text with the time and the full tooltip.
- Two quick failures plus one more during the box give exactly one error box, with the first text, while the label shows the latest.
- Inside begin() no box appears until rollback.
- Resetting the window clears the hook.